In the work-piece view, the predicted burn for the next job is painted over the real burn. Once the simulated laser has passed over an area, the blue prediction still sits on top and hides the brown char. The whole canvas also starts as solid wood colour, so the dark border meant to mark the area outside the piece never shows.

I want the real burn drawn over the predicted one, so that what has actually been burned is always visible. The prediction should show only faintly where nothing has been burned yet.

The legend should describe the blue layer as the job's computed burn, not as "next job".

Today `WorkPieceView::paintEvent` fills the widget area with `kOutside` and draws `burn_`, then `preview_`. `burn_` is made by `blankCanvas(false)`, which is an RGB32 image filled with `kWood`. `preview_` comes from `blankCanvas(true)`, an ARGB32 image that starts transparent. Because the burn canvas is opaque and covers the whole area, the grey `kOutside` fill is never seen. Because the preview is drawn last, its blue dots sit on top of the real char. Every `ghostColour` value has alpha of at least 40, and up to 190 for long exposures, so wherever the prediction exists it tints or hides the brown.

Swapping the draw order alone is not enough. The burn canvas is opaque, so drawing it last would hide the preview completely. The burn canvas therefore has to become ARGB32 and start transparent, like the preview. The wood colour then moves into the paint step: fill the area with `kWood`, draw `preview_`, then draw `burn_` on top. Burned pixels are opaque brown, so they cover the blue. Untouched pixels stay transparent and show the prediction or bare wood.

With both canvases the same kind, the `ghost` parameter of `blankCanvas` has no purpose left, and it can take no arguments. `kOutside` loses its only use and should go rather than sit unused.

I still need to check how `deposit` writes into `burn_`. If it uses `burnColour`, and that returns a colour with full alpha even for tiny exposures, then every deposited pixel is opaque and the order works. If `burnColour` blends from `kWood` toward `kChar`, an exposure of almost zero gives wood colour with full alpha. That is fine, because it covers the blue only where the laser has actually been. I should also confirm that nothing else relies on `burn_` being RGB32. That would include code that saves the image or reads pixels with `pixel()` and ignores alpha, and tests that compare colours.

The preview now reads as a guide under the real burn rather than an overlay, so I want it somewhat lighter. I'll lower the `ghostColour` alpha range from 40 plus 150·d to 30 plus 120·d. Faint blue is then enough to show where the job will go without looking like burn. The legend text in `MachineWindow` also changes for both the simulated and the real-machine cases, to say that blue is the job's burn as computed.

For the remaining cases: clearing the preview resets it to a transparent canvas, which is correct. On a real machine the burn is never seen, so `burn_` probably stays fully transparent and only wood plus preview show. A test should check that, at a pixel with both a burn and a preview deposit, the painted widget shows the burn colour and not blue. It should also check that a pixel with only a preview shows a blue tint over wood, and that an untouched pixel shows `kWood`.